The JSON end event of an upload has no field that says why a run failed. A script reading the events has to match the human message text, such as "Erreur fatale, code valide…", to tell one failure from another. The end event should carry a reason: null when the upload succeeds, otherwise a short name from the list the README documents. A rejected input file, for example, should read "rejected-file". Scripts need a stable, machine-readable cause that does not change when the wording of a message changes.

The JSON tests compare each end event with an expected object field by field. Only the time field is stripped first, by EndWithoutTime, since it varies from run to run. Once the end event carries a reason, those exact comparisons fail for every upload case. The table-driven test in EveryEventOfAnUploadIsOneParsableLine covers several outcomes. I could add an exact reason to each case, but that would tie the table to the naming of every failure path. Instead I add a helper, EndWithoutReason, that checks the reason apart and then erases it. For a success, c.ok is true and the reason must be JSON null. For a failure, the reason must be a string and must not be empty. The rest of the object is still compared exactly.

One failure can be pinned to its exact name. In FailuresBeforeTheUploadEndWithOneEvent, the rejected file must give "rejected-file", and that gives the README's list at least one concrete anchor. The emitting code has to add the field to every end event, including the early end before any upload starts. The README needs the list of names. Other suites that look at end events, such as the repeat and batch tests, probably need a look so that their comparisons still hold with the new field.